TcpSerialLine keeps a copy of the line settings it gets in open() and applySettings(), but nothing over the TCP connection ever acts on them. The device server's serial port is configured on the server itself. This line should stop holding settings it cannot apply, so nobody is misled into thinking they reach the port.

Right now TcpSerialLine stores the LineSettings in a settings_ member twice: open() copies them in, and applySettings() overwrites them. Nothing in the header reads that member. A QTcpSocket to a device server has no way to carry baud rate or framing to the server's serial port, because that port is set up on the server. So the stored copy is dead state, and it implies that applySettings() does something it does not. The settings still matter above the line, where they time the frames, and that code probably gets them from its own copy rather than from this class. I need to check that before I delete anything.

I am making applySettings() an empty override, with a comment on why it is empty. I am dropping settings_ and leaving the parameter unnamed in open() as well. I considered keeping the member "for later", but that only invites a misreading. A test should confirm that open(), and applySettings() called before or after connecting, leave the connection, the buffering of unsent_ and the writes unchanged.